Saving a setting replaces the settings file by renaming a fresh copy over it, but nothing makes that rename survive a power cut. The rename should be made durable. If that last durability step fails after the new file is in place, the save should still count as done and raise no write error.

Today SettingsFile::WriteString writes a temporary file, syncs it and renames it over the old one. A failure at any step removes the temp file and throws SettingsWriteError. The folder entry is never synced, so after a crash the rename itself may be lost. I am adding a call to the file system's SyncFolder after the rename. It is the one call whose failure cannot be rolled back, because the new file already holds the name. Throwing there would report a failed write that in fact succeeded, so I catch IoError and go on. Only the power-cut guarantee is weaker.

The fault-injection test counts the file system calls and then fails each one in turn, expecting an unable-to-write error and an unchanged file. Folder sync is now the last call, so that loop has to stop before it. I am adding a separate check for it: failing that call must still leave the new content ("x=2") in the file, and faulty.Failed() must show the fault was actually hit.